The path-set class can only write its pair-of-paths output to a caller-supplied file. When debugging rings or junctions, there is no quick way to write paths to the console. Console counterparts are wanted so path sets can be inspected interactively while developing.

Today the PATHS class offers three writers: print_paths, print_paths_relatives and print_paths_relatives_with_afim. Each takes an explicit std::FILE* and writes path i of this set beside path j of another. The ring code drives these writers through chain_choice, and that logic now seems to be moving out of the rings source into a chains header. JUNCTION is also gaining console printers, print_junctions, plus a k_pairs_all_junctions that reports statistics on standard output. So the debugging tools are being lined up, and PATHS needs the same treatment.

I will add stdout overloads of the three pair writers rather than require callers to pass stdout. These overloads should just forward to the existing file writers, so both forms produce the same text. I will also add dumps that the file API lacks: every path under a heading, one path as vertices, and one path as individual numbers through the graph. The empty-path-set case probably needs a look. A test should capture standard output and check that each stdout writer's output matches its file twin's output.